Move commands in flows cannot yet steer a chara towards a target chara. The steering maths exists only in terms of raw positions, velocities and a direction code, so every caller would have to work out for itself where the target point is, honour the move's fixed axes, and handle what happens on arrival. What is wanted is one shared, tested behaviour. A command should aim at the centre of the target's screen box plus its stored offset, leave any fixed axis alone, and, when its move says to stop at the target, land exactly on the point and stop.

At present, ComputeSteering, ComputeSteeringX and ComputeSteeringY take plain doubles: the current position, the target position and a speed t. They write vx, vy and a direction code, and they return 1 when the arrival test is on and the remaining distance falls within one step. They know nothing about cFlowCmd or cEdMove, or about an object's screen box. A move command needs all of these together. It needs the velocity and direction code stored on the command, its speed m_dSpeed, the target offset stored in its work ints, and the fix and stop flags on the move part of its definition. Without a layer that joins them, each command kind would repeat the same glue.

My plan is to add that layer next to the steering functions and not inside each command. ScreenBoxCentreX and ScreenBoxCentreY give the centre as m_nScrLeft plus half of m_nDrawWidth, with the same wrapping add that SetCentre uses, so that steering and snapping agree on what "centre" means. GetTargetPoint adds the offsets kept in work slots 2 and 3 to that centre. When the move has no move part, nothing counts as fixed. If the move fixes y, only x is written. If it fixes x, only y is written. If it fixes both, the y branch comes first, so x is still written. That last case is odd, so the header states it plainly and a test pins it, which means any change to it later has to be made on purpose.

SteerToPoint and its X and Y forms steer from the centre of self's screen box, passing the command's own fields straight into the existing steering functions. When the arrival test reports success, they check whether the move stops on arrival. Only then do they refresh both screen boxes and call SetCentreOnContact, or the X-only or Y-only variant, which snaps the object and stops the command. Without the flag, the command keeps its velocity and keeps going. A missing m_lpDef or a missing move part counts as no stop.

The edge cases I care about are these. A negative speed should fly away along the diagonal and still set the direction code. With the arrival test off, there should be no snap however near the point is. The one-axis forms must snap only their own axis and leave the other coordinate where it was.

To build the tests I need a fixture helper. PlaceOnScreen sets the draw and base sizes, the width and height, and the position, then updates the position and the screen rect, so that the screen box matches the position with no scroll. The test file also needs the flow and record headers. The header gains a forward declaration of cFlowCmd and the two offset constants.

The tests should pin down the following. The target point is (110, 64) from a target placed at (100, 50) with size 33 by 20 and offsets of -6 and 4, with the fixed-axis cases leaving -1 in the untouched axis. A point 30 left and 40 down, at speed 5, gives velocities of -3 and 4 and direction code 1. Within reach, without the stop flag, the return is 1, x velocity is 3 and the chara has not moved. With the flag set, both velocities are 0 and the centre lands on (111, 116). With the arrival test off, the return is 0 and the x velocity is 5. A speed of -4 gives -4 times kSqrtHalf on both axes. For the one-axis forms, rightward gives direction code 2 and upward gives direction code 0, and each snap moves only its own coordinate.